The grid's benchmark compares AddItem against nothing more than splitting each text and keeping the strings in a vector, so its numbers say little about how the grid stands against what a Qt programmer would otherwise use. The word-wrap case probably does not even use texts that wrap. I want the adding of rows measured against Qt's own item model and table widget doing the same work, wrapping measured on texts that really break into several lines against Qt's text layout, and a sort case whose keys rise and then fall. This shows where the grid is slow.

Today the benchmark's main runs addItems twice, once without and once with word wrap. Both times it sets the result beside bareRows, which splits each text on tabs and pushes the cells into a vector of vectors. bareRows is also called once beforehand to warm the allocator. That baseline is a floor, not a competitor. It does not build items, and it does not add up numbers the way the grid keeps its column totals. The wrap line reuses the same texts from makeTexts, which are probably short enough that little or nothing wraps. So the second line measures almost the same thing as the first.

For adding rows I will compare against the two things a Qt user would really reach for. One is a QStandardItemModel with two columns, filled with appendRow, one QStandardItem per cell. The other is a QTableWidget: insertRow, then setItem for each cell. To make the work comparable, each baseline also runs every cell through grid::conv::rVal and sums the results, because the grid keeps column totals with the same conversion. A row with only one cell gets an empty QString for the second cell. Anything past two cells is ignored. The final check on rowCount and totals[1] keeps the work from being optimised away. The nowrap addItems figure is taken once and printed against both baselines. standardModelRows takes over the warm-up.

For wrapping I need texts that are sure to wrap. A generator seeded with a fixed value picks 14 to 33 words from a fixed list and appends the row number, so each text should run two to four lines in a column of about 333 pixels. wrapRows builds a grid with word wrap on and a single column given 5000 twips in AddColumn. It uses a fixed Liberation Sans font at 13 pixels, so the run does not depend on the desktop font. It times only the AddItem loop and then sums RowHeight over all rows.

The fair counterpart is Qt's QTextLayout at the same font and width. It lays out each text with WordWrap and counts the lines. The grid wraps inside the cell margins, so the width passed is 333 less 5. The grid's summed heights and Qt's summed line counts are printed next to the timings. This is a sanity check that both sides really wrapped, not an equality test, since heights include padding. The exact line breaking itself is pinned by the separate word-wrap test against a plain measure-every-line wrapper.

The sort case uses keys that ascend through the first half of the rows and descend through the second, formatted as zero-padded "Book" numbers. I pass them to gridSort and bareSort with kind 0. The plain reference sort is moving to a stable insertion sort. With equal keys now keeping their order, a zigzag of many duplicate keys is exactly the input that will show whether the fast sort degrades on it.

The line function takes a C string, so the wrap and zigzag labels carry the row count, built with QStringLiteral and arg, then converted through toUtf8. The file needs QTableWidget and QTextLayout included. QRandomGenerator is probably already available, since makeTexts likely uses it, but that needs a look. The repaint and filter runs stay as they are.